Several statements in the registry tests run past the project's line-length limit, so the file does not match what the formatter produces. This makes formatting checks fail and puts formatting noise into unrelated changes. The wanted outcome is a registry test file that already matches the formatter, with every test, path string, expected value and comment left exactly as it is. The same cleanup is going through other test sources, so formatting can be checked and enforced across the whole test tree without anyone hand-fixing files first.

The registry tests are correct as they stand. They cover creating keys under HKEY_LOCAL_MACHINE with the 32-bit view redirected into WOW6432Node, DeleteTree removing only the key and what lies below it, ClassesRoot merging machine and user classes, and the 32-bit view sharing some keys while redirecting others. The problem is layout only. A few calls were wrapped by hand, or not wrapped at all, and the formatter would lay them out differently. These are the RegKey::create calls inside ASSERT_EQ, the fullPath expectations with their long WOW6432Node literals, the range-for over four SOFTWARE\\T paths, and the summed std::count expectation. Some go past the column limit. Others are wrapped in a way the formatter would not pick, for example a closing argument left on the same line as a continuation.

I want the file to come out exactly as the formatter would write it, not in a hand-chosen style. That way a later run of the formatter changes nothing, and a check can enforce it. So when a call's arguments cannot fit after the opening parenthesis, the whole inner call moves to its own line if it fits there (otherwise its arguments wrap after the parenthesis), and the expected value also goes on its own line. For ASSERT_EQ and EXPECT_EQ, once the first argument wraps, the second argument gets its own line at the same indent. I could have turned these long paths into named locals to shorten the lines, as is being done with the megabyte registry key in the detection limits test. Here, though, the literals read better inline next to what they check, so plain wrapping is enough.

The edge cases are about keeping meaning intact. The trailing "// 32-bit view" comment must stay on the statement it describes, at the end of the wrapped literal line. String literals must not be split, because a split in the middle of an escaped backslash path would change what is compared. The sum of the ".cvdt" and ".CVDT" counts must still be compared against 1 as a single expression. Only the placement of the 1 moves.

Nothing else has to change for this file. The other files going through the same cleanup probably include helpers such as utf16le and the platform list builder, which are being rewrapped the same way. The random-text loop in the detection tests is leaving the unit tests, because a fuzz target now covers random texts, and that test file no longer needs <random>. None of that touches the registry code or its behaviour.

No new test is needed. What matters is that every existing assertion keeps its exact arguments and expected values, and the suite passes exactly as before. Running the formatter in check mode over this file should then report no differences, and that is the real confirmation that the rewrapping matches the configured style.